The project object still opens its own "BŁĄD !!!" box when an SQL batch fails. That is UI work done from the data layer, and it fires even when the caller also gets the failure back and reports it. Some batches the project runs by itself have no result to carry a failure out: the savings total recorded after a save, and the tables, indexes and views built at start-up. Those failures should not be shown by the project or lost. They should go to its owner to show once, in order. When start-up ends with a refusal, that refusal should also carry the failed write test.

Today, when a batch fails inside a save, the project rolls back and also raises a message box itself. The box has the caption "BŁĄD !!!" and carries the same text that comes back in wynik.Polecenia.Blad. The caller is handed the failure in the result anyway, so the box comes from the wrong layer, and the existing rollback test only passes because it expects exactly one box. I want the project to show nothing. A failure that is returned is shown by whoever receives it.

The hard part is the batches the project runs on its own initiative. After the savings are written, it records a new total in StanOszczednosci and removes repeated totals. Those run in separate batches, and the save has already succeeded, so their failures cannot ride back in the save's TWynikZapisu without making a successful save look failed. Start-up has the same shape. Creating a table, index or view can fail without stopping start-up, and a constructor has no return value at all. Showing a box was the only outlet so far.

I could thread a "secondary failures" field through every result type, or give the project a flag that switches its boxes off in tests. The first does not reach the constructor. The second keeps the UI in the data layer. Instead, the project keeps a list of the failed TWynikPolecenSQL in the order they happened, and WezBledyPolecen hands the list over and empties it, so nothing is shown twice. When start-up throws (EBazaTylkoDoOdczytu or EDataError), the failures gathered so far go out with the exception as BledyPolecen(), since the owner never gets a project to ask. For a file another program is writing, that means the write test's failure carries SQLITE_BUSY, and the refusal message is built from it through KomunikatBrakuZapisu.

There are edge cases to settle. A batch whose failure is returned in the result must not also land in the list, or the owner would see it twice. The rollback test therefore checks that the list stays empty after a failed save, and that the database snapshot is unchanged, id sequence included. Several failures in one save have to keep their order: the insert of the total first, then the deletion of repeats. A file locked before any batch runs should hand over an empty list.

Owners now have to ask. The deposit form, after saving deposits together with a savings balance that took a profit, must fetch the kept failures and show them in the error box, with an error icon and SQLite's line in the text. The save itself still stands, and the form's own last error stays empty. Every other place that constructs or saves through the project probably needs the same look, because until now they all relied on the project's boxes.

In this file, I change the rollback test to expect no boxes and an empty list. I also add a test that sets triggers aborting both inserts and deletes on StanOszczednosci, changes a savings amount and saves. It checks that the save succeeds, the amount becomes 150 while the totals stay as they were, and no box appears. It also checks that exactly two failures come back, the first mentioning the INSERT into StanOszczednosci and ending in the trigger's message, the second ending in the delete refusal. A second call has to return nothing.